Three small defects in the spreadsheet core need fixing. A range reference with trailing junk or a stray space, such as "A1x" or "B2 :C3", should be rejected rather than read as a valid range. Inserting zero rows at the very end of the sheet should do nothing rather than throw. Number formats made only of elapsed-time brackets, such as "[h]" or "[SS]", should count as date formats. Each case currently misleads callers or breaks exported files.

The tests already reject "IW1", "A0", "B1:B", "A1:" and "1A", so parseRange rejects bad columns, row zero and missing parts. It probably stops once it has read a cell reference and never checks that the whole string was used, so "A1x" or a space before the colon gets through. I want the parser to demand that each reference ends exactly at the colon or at the end of the string. Trimming whitespace instead would quietly accept input that is wrong. insertRows refuses a start of kMaxRows, which is right when rows would actually move. With a count of zero nothing moves, so I would return early before the bounds check rather than loosen the check for everyone. A start of -1 must still throw.

For isDateFormat, "[h]:mm" is detected but "[h]" alone or "[SS]" probably is not. The bracket may be skipped like a colour or condition, or matched case-sensitively. I would recognise bracketed runs of h, m or s in either case as time parts, while "[Red]" still does not count. The tests should pin down both new rejections in parseRange and the zero-count insert at kMaxRows next to the existing throws. They should also cover the two bracket-only formats, with "[Red]#,##0" and the other non-date formats still false.